When a managed entry's file is a link, or a chain of links, the in-place check and the fetch name its verification entry, and place the fetch's temporary file, by a path computed apart from where the fetch actually writes. That path comes from a whole-path canonical resolution. It fails on very long paths, where it falls back to the link's own path, and it can name a different file than the one the walk reached. The wanted outcome is that the check, the index and the temporary all use the path of the very file the fetch writes, whatever the path's length.

Today `through_file_link` lstats the path and, when it is a link, returns `fs::canonical` of it, or the path itself on any error. The fetch calls it again to get `target`. It then opens the real folder with `open_entry_beneath(..., Links::follow)`, which follows file links by its own walk, and builds the temporary's path as `target.parent_path() / part_name`. These are two separate resolutions. Canonical resolves every component and cleans the result. When it errors, probably on a path past the system's limit, it silently falls back to the link path. In that case the temporary's path and the index name point beside the link, while the file descriptor and the rename work in the folder the walk reached. The two need not agree.

I want one source of truth: the walk itself. `EntryBeneath` gets a `place`: base joined with the components, and, as `through_file_links` hops, each link's text put in place of its name. An absolute text stands alone; a relative one goes after the link's folder in `place`. Nothing else is resolved, so the system finds the same file by it. The fetch then takes `folder->place` instead of recomputing. For the check, which has only a path, a `linked_file_place` in the files layer opens the link's folder in pieces, as long paths need, and runs the same `through_file_links`. It returns the path unchanged when it is no link or the chain leads nowhere. That lets me drop `through_file_link`, its declaration, the `<system_error>` include, and point `EntryCheck`'s comment at the new function.

Edge cases are chains mixing absolute and relative texts, and a ".." after a linked folder, which has to climb from where that folder leads. A test should confirm, per entry, that lstat of `place` gives the inode the walk reached, that its bytes match, and that `linked_file_place(game / relative)` equals `place`. It should also check that a dangling link keeps its own path.